The fill benchmarks show our per-call time beside the copying reference and a plain strlen, but no baseline for what a fill has to read. Each call must read the text up to its entry's key. When the value is not ASCII and no "?>" comes before the key, it must read the whole text. Without that floor nobody can tell how close our lookup gets to the unavoidable cost. The fill table should report the floor next to our time and give the ratio.

At the moment RegisterFill adds a strlen benchmark over the whole text for each list. PrintTable prints per-call medians and ratios, plus a line giving seconds per whole fill for ours and the copying reference. A full strlen per call is not a fair floor for a fill. A call whose key sits early only has to read up to that key, unless its value is non-ASCII and the declaration has not settled the encoding before the key. The helper FillReads in the game-lists code works out that byte count for every call, one entry for each of the eight kFieldTags of each CRC. I want a "floor" benchmark that runs strnlen over the text with each of those limits. This is the same scan the Windows timer does with Sse2Strnlen, so both platforms measure the same thing.

I run it with Iterations(1) so one iteration is one whole fill. I set a "calls" counter so the reporter can turn the time into ns per call. The vector is captured by value because it is a local and the lambda outlives RegisterFill. In PrintTable I guard on impls.count("floor"), so a table built without that benchmark still prints. I print the floor's whole-fill seconds and ours divided by the floor. I still need to check that the reporter divides by the calls counter the way I expect. A test should pin FillReads on a list that has non-ASCII values both before and after the "?>" declaration.